The reconnect tests, and at least one other test file, do not compile cleanly under a stricter build: warnings treated as errors and a strict language-standard mode. Two patterns trip it. Test assertions and expectations sit as the unbraced body of an `if`, which draws ambiguous-else warnings. Unit options are built with designated initializers, which the stricter mode does not accept. I want these tests to build without warnings or errors in that configuration, with exactly the same behaviour and checks. Otherwise the suite cannot run in the stricter setup.

Several tests in this file guard a gtest macro with a bare `if` and no braces. Examples are `if (c.holdPort) ASSERT_TRUE(other.Open(node.Path()));`, the `if (!c.disconnect)` wait in TheOffLineStatusSaysWhy, and `if (c.edit) EXPECT_TRUE(IsEditsQuestion(...))`. gtest's assertion macros probably expand into their own if/else, so an unbraced outer `if` leaves an else that a compiler can read as ambiguous. That raises a dangling-else warning, and with warnings as errors the build stops. The same pattern appears in the helper AtRatioTwo in another test file, so it is not local to this one. Two tests also build their options inline with designated initializers: `unit::UnitOptions{.silent = true}` and `unit::UnitOptions{.unplugAfter = 25}`. That syntax is standard only from C++20. Under an earlier standard it is at best a compiler extension that a pedantic mode flags or rejects.

The fix for the conditionals is to wrap each guarded macro in braces. That keeps the logic identical and removes the ambiguity at the source. I could instead silence the warning with a pragma or a flag, but that hides a real hazard, so I'd rather not. For the options I declare a named `unit::UnitOptions` local, set the one field, and pass it to `StartUnit`. This relies on the remaining members of UnitOptions keeping their defaults when default-constructed, which is what the braced form gave. That is probably the case, but it deserves a quick look at the struct so the silent unit and the unplugging unit don't pick up different values for other fields. A helper or constructor taking the field would also work. It would add surface to UnitOptions just to serve two tests, though, so plain locals seem enough.

Each case needs care. In the TheOffLineStatusSaysWhy loop, the ASSERT inside the braces must still return from the test body on failure exactly as before. Braces do not change that. The `if (c.unplugOnLine || c.disconnect)` block already has braces, and its inner `if (c.disconnect)` guards a plain `QTest::mouseClick` call, not a gtest macro, so I leave it alone. Other test files are likely to contain the same two patterns, and AtRatioTwo is one. I should grep the test tree for unbraced `if` before ASSERT_ or EXPECT_ and for `{.` initializers, so the stricter build passes as a whole and not file by file.

No new test is needed because behaviour must not move. The check is that the suite compiles under the stricter flags and the existing assertions still pass. TheOffLineStatusSaysWhy should still see the expected label, button text and message boxes. ConnectAfterAFailureTriesTheUnitsPortFirst should still start a silent unit first. AReadThatBreaksOffLeavesTheUsersRecords should still lose the cable after 24 answered requests.